The benchmark that compares our per-symbology redraw (encode, draw, label) against libzint is not a fair comparison. It runs libzint at one pixel per module and assumes the human-readable text is included. At that scale libzint leaves the text out of its raster, so we are timing its bars alone against our full redraw, which always draws the label. I want the comparison to show both cases, libzint bars only and libzint with its text, with our ratio against each. That way the reported numbers say what they appear to say.

Right now `zint` hardcodes `symbol->scale = 0.5f` with the comment "one pixel per module" and sets `show_hrt = 1`. The header comment says it rasters "at one pixel per module with text". That claim is wrong. Below scale 1, libzint drops the human-readable text from its raster, so the `show_hrt` flag has no effect at 0.5. Our `ours` redraw always sets the label. The single ratio `Finalize` prints, o / z, therefore sets our work with text against libzint's work without it, and it flatters libzint.

I could move to scale 1 only. That would bring the text back, but it also doubles the pixels per module, so libzint then rasters a larger image than we do. Neither scale on its own gives a like-for-like comparison. So I will run both and report both. At scale 0.5 we get the same module size without text. At scale 1 we get text, at two pixels per module. The reader can see that libzint's real cost sits between the two. The cleanest way is to give `zint` a `float scale` parameter and register it twice per symbology. RegisterBenchmark forwards extra arguments, so this is straightforward. The two runs will be named `libzint_bars/<name>` and `libzint_text/<name>`. Both keep the same Unit, Repetitions(5) and ReportAggregatesOnly settings as before, so the median aggregates stay comparable.

The reporter looks up results by name in `nanos`, so the lookups in `Finalize` have to follow the new names. The old `libzint/` key would simply come back as zero, and every row would be dropped without any warning. I will rework the table to show two ratios, "to bars" and "to text", followed by our time and the two libzint times. A row prints only when all three medians are positive. That keeps a partial run, for example under a benchmark filter, from dividing by zero. The Text1_Change and scan check rows below still use the old column layout. Their padding may no longer line up with the wider header, and that is cosmetic. I will leave them alone for now, though probably worth a look.

I will also rewrite the file's header comment. It needs to explain why libzint runs twice and to state that our redraw always sets the label. Otherwise the next person will likely "simplify" back to a single scale. The inline "one pixel per module" comment goes away because the scale is now a parameter.

There is no real test to write for a benchmark. The thing to check is that each symbology in `kData` produces all three entries and a full row in the summary. It is also worth a glance that the scale-1 run really carries text, for example that its raster height is more than twice the scale-0.5 bar height. That confirms the two runs measure what their names say.